Today dovrel only understands the "build" and "patch" commands, so anyone who wants to build a database from a folder of music has to write the tracks list by hand. There should be a "scan" command that reads the audio files under chosen folders of a root and prints a ready-to-use build request. The help text and the top-of-file comment also need to say that, in this case, the request is what goes to standard output.

The header comment and kUsage both promise one thing on success: the report goes to standard output with exit status 0, and on failure a message goes to standard error with status 1. kUsage lists only build and patch. I am adding a scan command whose success output is a request, not a report. It reads the audio files under "folders" of "root" and emits the build request for them. It also carries an "input" that is the edit request of that database. So both texts must name scan and stop saying the output is always the report. I keep the stdout/stderr/exit-status contract unchanged, so scripts can still rely on one JSON line and status 0, 1 or 2.

The usage string has to stay narrow, so I rewrap the trailing paragraph and keep the two-space indentation that the other commands use. The dispatch code, the scanner itself and dovrel(1) probably need matching changes. A test should check that --help prints text naming scan and exits 0. It should also check that a scan request produces a single JSON line that build accepts.